The large-file benchmarks are out of step with the raised reading limit. The played-system and matrix readers now take up to 300000 numbers, so every system the program can make is read whole. The benchmarks still do not exercise the write path at that size. I want a benchmark that saves the largest played system the system window produces over an existing file, so its time and memory can be measured.

The benchmark file already covers a scan over a million-draw archive, the read of a 10 MB played-system file through ReadSystemFile, and the replacement of a full matrix index. Nothing times WriteSystemFile on a system as large as the window saves. That path matters more now. Before it replaces a file, the writer reads the old one so that it never saves over a file the readers had to cut. A save of a big system therefore pays for a read and a write. I also want the header comment to say that the readers stop at 300000 numbers, so the 10 MB read case is understood as a cut read.

I build a MatrixData in memory with 90 numbers, 30000 combinations of six, and values cycling 1 to 90. I give it a fixed name in the temp folder, so every iteration after the first writes over the file the previous one left. At 180000 numbers that file stays under the readers' limit, so the write is never refused. I do not make a refused save the subject here, because that case belongs in the unit tests. The unit tests already check that a cut file is left untouched. The benchmark reports milliseconds like the others and is meant to run alone under /usr/bin/time -v.